The Blake2b lane tests, the block index lane tests and the SHA-3 batch tests each keep their own copy of the lane-path fixture. Each copy has the same skip-if-the-processor-lacks-this-path check and the same one/four/eight-lane instantiation with "NLanes" names. These copies can drift apart. I want one shared definition so that every lane-parameterised suite skips, lists and names its paths the same way.

Right now this Blake2b test file defines Blake2bLanes as a TestWithParam<Sha3Lanes>. Its SetUp calls GTEST_SKIP when the parameter is wider than crypto::widestSha3Lanes(). The file then instantiates the Paths suite over kOne, kFour and kEight, with a name generator that prints the lane count followed by "Lanes". The block index tests and the Sha3Batch tests repeat this, with the block index tests naming crypto::Sha3Lanes in full. I'll move the fixture and the instantiation into a support header, as a shared LanePaths base and a TOLVEX_LANE_PATHS macro. The macro is needed because INSTANTIATE_TEST_SUITE_P has to be invoked per suite, and a plain base class can't do that.

Where a suite adds nothing, a using-alias is enough, so Blake2bLanes and BlockIndexLanes become aliases. Sha3Batch keeps its helper, expectOpenSslDigests, so it derives from LanePaths instead. This file then no longer needs crypto/sha3_batch.hpp directly, as long as the new header brings in Sha3Lanes. The test names should stay "1Lanes", "4Lanes" and "8Lanes", and unsupported paths should still be skipped rather than failed.